The screenshot tool grabs the main windows and dialogs but never the help viewer, so the documentation images are missing the verification help page. When that help topic opens, also save a capture of it, so the docs stay in step with the real help window.

The screenshot program runs a chain of steps from a timer inside main. Each step opens a window or dialog, and grab() saves it to a file named by path(). The last step fills in the sizing dialog, clicks "compute" and saves "sizing-dialog-none", and then app.quit() runs. Nothing ever opens the help, so the help viewer never gets a picture. I want to open help topic 111 of zolt.hlp with HELP_CONTEXT through the toolkit's WinHelp, since that is the same path the application takes. That way the screenshot shows what users really see, not a viewer I build by hand.

I think WinHelp returns false when the help file or topic cannot be loaded. So I only grab when the call succeeds and skip the image otherwise, and the run does not fail. HelpWindow() probably gives back the widget that shows the page, maybe the QTextBrowser, so I grab its top-level window() to get the whole viewer frame. I need to include twinhelp.h and QTextBrowser. I should check that HelpWindow() is not null when WinHelp succeeds. The test to run is that "help-verifiche" is written and shows the verification topic.